The picker dialogs still carry odd, opaque names. EntryPointPicker's private handlers are called FormShow, eps_filesClick and eps_descrClick, and its header comment repeats the class name. The same holds in its sibling pickers. These names should say what each handler does, so the code is easier to read and maintain.

In the EntryPointPicker header, the private handlers are FormShow, eps_filesClick and eps_descrClick. Their names come from widget names rather than from what they do. The class comment repeats "EntryPointPicker" after "entry-point picker". FormShow runs from showEvent: it enables the file list, fills lists, and focuses the entry list. eps_filesClick loads the chosen list file and disables Ok until an entry is chosen. eps_descrClick stores the chosen name or address and enables Ok. I'll rename them to prepareForShowing, chooseListFile and chooseEntry, and trim the comment.

The declarations, definitions, showEvent call and connect calls in the .cpp have to move together. The same pass applies to FileChooser and PhoneFolderPicker so the pickers read alike. The widget object names (eps_form, eps_files, eps_descr, eps_adr) become descriptive too. Anything that looks widgets up by object name, such as tests or style sheets, still needs a check, because a lookup by the old names would silently find nothing. Behaviour shouldn't change. A test should confirm that the dialog still shows, that choosing a file disables Ok, and that choosing an entry returns the expected value.